Saving the variable section writes the unexpanded-string entries, each an ID and a flag, in whatever order the map hands them out. Two stores with identical contents can therefore save to different bytes. That makes saves hard to compare or diff, and byte-level tests cannot rely on the output. The section should always write these entries in ascending ID order. Reading should keep accepting them in any order.

Today SyncUnexpandedStrings writes the count and then walks unexpandedStrings directly, calling s.Fields(id, flag) for each entry. The map's iteration order is all that decides the byte order. The read branch loops over the count and takes entries in whatever order they arrive, so changing the write order does not affect reading. I will copy the entries into a vector of (id, flag) pairs, sort it, and write from the sorted copy. Since IDs are unique keys, sorting the pairs is the same as sorting by ID, and negative IDs come first. I am not relying on the container's own ordering, because I do not want the output to depend on whichever map type is used. The XY array sections have the same problem with their hash maps and need the same key-order treatment, so both sections end up behaving alike. The function's comment should also state the ordering guarantee.

The test fills unexpandedStrings from a deliberately scrambled list. The list covers negative IDs, small IDs and large IDs, with both flag values. The test then builds the expected tail by hand: the count followed by each sorted ID and flag. It asserts that the saved section ends with exactly those bytes. That pins down both the ordering and the encoding, while leaving alone the fields written earlier in the section.